A server that repeats conference lines can flood the client. Each failed invite or failed join opens another message box, so the same refusal stacks up box after box. Each repeated invitation for a conference whose card is already open shows that card again, and the window system is asked to map or raise it every time. Names from the server also go into these texts as they arrive. The wanted outcome has three parts. Each refusal appears at most once per conference and reason, with a bound on the total. An open invitation card stays exactly as it is. Names are shown in display form.

Today `onInviteConf` calls `platform::ShowMessageLater` for every reply that is not "1". The box is parented to the chat and the raw user name goes into the text. `onJoinConf` does the same for a refused join, with the raw identifier. Nothing removes duplicates, so a server that sends the same refusal a thousand times gets a thousand boxes. `ShowInvitationCard` looks up the card, builds one only when none is found, and then runs the tail for both paths: it sets `WA_ShowWithoutActivating` and calls `show()` again on a card that is already visible. Repeating an `INVF` line for the same conference therefore keeps poking the window system. The "answered once per card" guard on the reply side never covered this.

For the boxes I want the class to own a `platform::MessageBoxes` created with `this` as its parent, and to show through it with a key. The keys are "invite " + identifier and "join " + identifier, so there is one box per conference and reason, bounded in total. I keep the chat as the parent of the invite box, as before. In `onInviteConf` that means capturing `param(packet, 0)` in a local, because the key needs it. I keep `chat->forgetInvited(user)` on every failure; only the box is deduplicated. Each name and identifier in the texts, including the debug line about too many invitations, goes through `platform::ShownName`, which probably turns a server string into something fit for display.

For the cards, the simplest correct fix is an early return. When `FindInvitationCard` finds a card, I return it without touching attributes, showing or raising it. The rest of the function becomes the path that creates a card: check the `MaxInvitationCards` limit, build the card, wire accept and closed, push it, then set the attribute and show it. I considered refreshing the inviter on the existing card, but that changes what the user is looking at, and accepting would join through whoever sent the latest line. The first inviter stays, and I note in the header comment that a listed card is never shown or raised again.

Edge cases. A join refusal for an empty identifier still gets a box, keyed "join ". After the user closes a box, the same refusal can probably open a new one, which is acceptable behaviour for `MessageBoxes`. At the limit, a repeated invitation for a conference that already has a card still returns that card rather than null, because the lookup comes before the size check. The header also needs the forward declaration and a `boxes()` accessor so that tests can inspect the boxes.

Tests should send one `INVF`, wait for the card, and install an event filter that counts `Show` and `ZOrderChange` events. They should then send thousands of repeats with alternating inviters. The expectations are zero shows, zero raises, the label still reading the first inviter, and exactly one `CONFCHATTERS` per conference. For the refusals, a fixture without the dialog script should count the visible `QMessageBox` widgets after repeated failures and expect one per conference and reason.